The hourly-sales table type does not follow the project's naming convention: its row accessor is lowercase and its nested row type has no T prefix, unlike TErro or TConfig. The goal is for callers to read consistent names everywhere, without any change in behaviour.

This function builds the CSV rows. It loops over tabela.linhas() by index, binds each element as a TTabelaVendasHora::Linha, and pairs it with indicadores.Horas[i].Ticket. The project is moving to a convention where types carry a T prefix and methods start with a capital letter. That is why this type now exposes Linhas() and TLinha, and why the same rename reaches Erro → TErro, OpcoesCsv → TOpcoesCsv, and conectarBanco/descartar/texto. The old names no longer compile here.

I only update the accessor and the type name. The loop stays index-based because i also indexes indicadores.Horas, so a range-for would lose that pairing. The same mechanical edit has to go into the table output block, the hour tooltip, PreencherTabela, CalcularIndicadores and the tests. Any other remaining callers of linhas() still need checking. No new test is needed. The existing ones, which compare row counts and values through Linhas(), should still pass unchanged, and that is what shows the behaviour is preserved.